The closing-piece suggestion does not give the right answer for a track that is half a small banked helix going up followed by a banked tile. It should offer the matching half helix down and another banked tile. The track must end leaning the way the helix starts, not just level.

ClosingPieces takes a parsed TrackList and its WalkTrack result and returns the runs that would close the circuit. The existing cases show it working for other layouts. For a helix the goal is stricter: the end must match the start's bank as well as its position and height. My guess is that the search either does not offer the banked helix pieces or does not compare bank state at the joint. So a candidate that comes back level through a left-bank-to-flat transition could be accepted or ranked wrongly, even though the helix starts already leaning. I still need to confirm which of these it is in the search code.

I'll make the closing check carry the bank orientation and compare it with the start, and make the helix-down piece available as a candidate. The test builds the track with trackRecord(8058, 0x03, 0x00, "57 00 20 00"), reads it, and expects exactly one result, {0x59, 0x20}. That pins down both the piece choice and the rejection of a flat-ending alternative. I'm placing it next to the other ClosingPieces cases, and the delete-edit check that follows stays as it is.